The test helpers and the sync fixture's clean-up still hand plain path strings to the file operations, which now act on a parent-folder handle plus the final name's raw bytes. Tests and tear-down should reach the exact on-disk names, including non-UTF-8 ones, so that clean-up and the new checks stay reliable.

Today SyncFixture::TearDown removes the temporary tree by calling fsops::RemoveItem on fsops::native(tmp.path()). That is a whole-path form, and the fsops functions are probably moving to a directory-relative form: an open parent fd, the last name as bytes, and the absolute path kept for messages. The tests also use native() and exists() in many places. I want one small test-side type, PathAt, built from a QString. It opens the parent through openParentOf with nameBytes(path), keeps that fd alive as a member, and fills an at value from the fd, the last component and the original path. Keeping the fd inside the object matters, because the at value must not outlive the folder it points into.

I also add Exists(path). It does an lstat on nameBytes(path), so a dangling link still counts as present. Tear-down must still clear byte names and read-only folders. The existing EXPECT on cleaned.ok() pins that.